The filter bar's list-and-tag label is drawn in a fixed dark grey. Under dark or high-contrast colour schemes it becomes hard or impossible to read against the bar. The label should keep its grey where that reads well and otherwise switch to a colour readable on the scheme's face.

Right now CreateFilterBar gives the FFolders caption a hard-coded font colour, 4605510, which is the dark grey 0x464646. That is fine on a light grey button face. On a dark scheme, or a high-contrast one with a black face, the contrast collapses and the bold caption is lost. The cause is a literal that ignores the system colours the bar is actually painted with.

I'll move the value into a named constant beside MinListRoom and pass it through gcl::ReadableOn against clBtnFace, with clBtnText as the fallback. ReadableOn keeps the grey where it reaches the 4.5 WCAG contrast. Otherwise it uses the button text colour, and if even that fails, black or white. The same helper is used for the priority colours and the About link. I could use clBtnText outright, but then the intended grey would be lost under ordinary schemes. One limit: the colour is decided once at creation, so a scheme change while running probably needs a look. A test should pin down that the grey is kept on a light face and replaced on a black one.